Several signal engines each carry their own private copy of the same small option-map and reason-text helpers, and one copy behaves slightly differently from the others. I want one shared set of these helpers that every engine uses. That way they can't drift apart, and the engines can sit together without clashing names.

Today the extreme-reversal, adaptrend and trend-breakout engines each define their own `entry`, plus some of `text_of`, `number_or`, `list_of` and `joined`, in an anonymous namespace. Some also use generic names like `kId`, `kName`, `kMinRows` and `Levels`. The copies are not identical. The trend-breakout `entry` calls `find` without first checking `is_object`, while the others return null for a non-map. I'll define the helpers once in `detail`, declare them in the shared header next to `text_form` and `to_float`, and have each engine pull them in with using-declarations. The shared `entry` keeps the `is_object` guard, so the trend engine now gets null for non-map input instead of calling `find` on it.

The engine-local constants and structs also get distinct names (`kReversalId`, `kTrendMinRows`, `DayLevels`, `SupportLevels`). These names may share a translation unit, probably in a unity build, where identical anonymous-namespace names would collide. Tests should check that `entry` returns null for a missing key and for a non-object value, that `number_or` returns the fallback when the key is absent, that `joined` separates with "; " and leaves no trailing separator, and that `text_of` returns strings unchanged.